The global `game` object that scripts use has no descriptions anywhere on its script-facing members. Anyone scripting has to read the engine source to learn what `create_object` accepts, how key and pointer bindings fire, how sounds are cached, or what `current_sample` counts. Each class, property and method that `game` exposes should carry a short, accurate description: arguments, return value, units, caching and error behaviour, plus the odd cases such as ignored arguments and properties whose writes have no effect. This should match the other script classes, so the whole scripting surface documents itself.

Today `Game` is registered with `ZCLASS_OWN_FACTORY(Game, Object)`, followed by bare `ZPROPERTY`, `ZMETHOD`, `ZMETHOD_NAMED` and `ZRAW` entries that give only a name, sometimes with the C++ function behind it and the raw calling style. Scripts can call everything, but nothing says what any of it means. The registration macros carry no text, so the binding layer has nothing to hand a scripter.

I want the description to live in the registration entry itself, as one more macro argument. A separate document or comments above the C++ functions would be easy to write, but they drift from the bindings and cannot be reached at runtime. Text next to each binding gets reviewed whenever the binding changes. This only works if the macros take the extra argument for every class, so `AudioHandle`, `SAudioHandle`, `World`, `GO` and `GOHandle` get their text at the same time. I still need to check every other registration in the project, because any one left with the old arity will probably fail to build.

The text has to describe what the code actually does, not what it was meant to do. I will read each implementation before writing its sentence, especially the awkward parts:
- `play_sound` ignores its second argument.
- Writing `lua_path` does not touch `package.path`.
- `SI_TOUCH1` to `SI_TOUCH5` are accepted but never fire.
- A name missing from an atlas in `atlas_entry` stops the whole program, not just the script.
- `get_sound` caches by file name and ignores the gain on later requests.
- `get_sound` returns nil when the audio system is absent.
- The first request for an `animation` file decides which atlas that file uses.

I will state these plainly as current behaviour and not dress them up.

The raw methods need a signature written into the text, since nothing else gives it. `create_object`, `set_keybinding`, `set_sibinding` and `atlas_entry` get a parenthesised parameter list with types and a return type. For the bindings I also spell out the values passed to the callback:
- Keys pass 1 on press, 0 on release, and ±1 for the axis keys.
- Pointer sources pass x, y, dx, dy in window pixels with y up.

I also note that both bindings return nil for an unknown name.

The audio entries must agree with each other across classes. `current_sample` counts 16-bit samples since the device opened, two per stereo frame. `stream_sound` takes a position on that same stream, rounded up to even. `AudioHandle.last_sample` refers back to `current_sample`, and `sound_handle` to an AudioHandle's `handle`. I will word these so the cross-references (`game:sound_handle`, `game:current_sample()`) match the names scripts actually call.

For testing, I want to pin down that every registered member of `Game` exposes a non-empty description through whatever runtime lookup the binding layer offers. A broader check that no class anywhere has an empty entry would catch a forgotten one. A few behaviour tests should back the claims most likely to go stale:
- `play_sound` behaves the same whatever its second argument.
- A second `get_sound` on the same file returns the same object.
- `set_keybinding` with an unknown key name returns nil.
- Writing `lua_path` leaves `package.path` unchanged.

If any of these fail, either the text or the code has to change. The two should not be allowed to disagree.